The build-AVI dialog and the compression dialog both need work.

When the build-AVI dialog is enlarged, the frame list should take all of the extra width and height. The preview, its surrounding controls and the Start button should keep their sizes. The preview should stay vertically centred between the buttons above it and the counter below it, and Start should stay at the bottom of its column.

The compression dialog should enable only the settings (quality, key-frame interval, data rate) that the chosen compressor accepts. It should restore the last confirmed choice, and if the remembered compressor is no longer offered it should fall back to the first one.

The existing tests for the build-AVI dialog cover dropping pictures and missing-picture handling, and they find child widgets by object name through Child<T>. I want to pin down how the dialog behaves when it is resized. The widgets I rely on are frameList, preview, clear, counter and start, and they are probably already named that way. I still need to check that the dialog enables its size grip and that preview is a stable widget name. The wanted rule is that the list takes every extra pixel, so growing the dialog by 200×120 grows the list by exactly that amount. The preview and Start keep their sizes, so the right-hand column needs fixed size policies. It also needs stretch both above and below the preview, so the preview stays halfway between the bottom of clear and the top of counter.

I prefer equal stretches around the preview to pinning it to the top. Equal stretches keep the preview centred at any height, and no stretch after Start at the end of the column keeps Start at the bottom. The test checks the centre to within one pixel, because integer halving can be off by one. For Start, I only check that its top is below the list's vertical centre, which is enough to say it sits low in the column without tying the test to exact margins.

For the compression dialog, the test describes each compressor with CompressorInfo records. The record holds an id, a display name and three flags for quality, key interval and data rate. The fourth boolean is unclear to me; it is set only for raw. CCompressionDlg takes the offered list and the last CompressionOptions. Options() should return the last choice unchanged when that choice is valid. This needs operator== on CompressionOptions, which I need to check or add.

Several pieces of the dialog are needed. SelectCompressor(codec) returns whether the codec was found, so a test can drive the choice without simulating the combo box. Choosing a compressor should enable or disable the widgets named quality, keyInterval and dataRate from that compressor's flags. The combo box named compressor should list the display names. When the remembered codec, for example utvideo, is not offered, the dialog selects index 0, and Options().codec then reports that first entry.

The test should pin down three things. First, for each of raw, mjpeg and h264 it checks the enabled state of each of the three fields. Second, selecting an unknown codec returns false. Third, the fallback goes to the first entry and the first item's text is the display name rather than the id. The combo box needs the QComboBox include. The test constructs the dialog without showing it, so it depends only on the enabled state, not on visibility.